The frame writer can only be built by reading an XML querier inside its constructor. Its parameters and checks are buried in that code. It should be configurable from plain values and describe its keys the same way the other components now do. It must keep rejecting bad settings before touching any folder.

Today FrameWriter's constructor takes an xml::Querier. It reads "directory", normalises the separators and drops a trailing "/". It then reads "create", "time_width", "time_factor" and "count_width", and throws a hand-written util::Exception for an empty folder, a negative width or a non-finite factor. Only then does it call make_directory. FrameCounter, Splitter and ComponentChain are moving to a Parameters struct with a static config::Schema. FrameWriter should follow that pattern, so its keys, descriptions and checks sit in one declarative place and the component can be built without XML.

In the header I add Parameters holding directory, create, time_width, time_factor and count_width, plus schema(). I add a constructor from Parameters, and the querier constructor delegates through schema().bind. The folder check must normalise first, so "/" alone still fails. The Parameters constructor validates before make_directory. Tests should pin down that a bad width or empty folder throws without moving an existing folder. They should also check that a trailing separator and backslashes are handled as before, and whether the new message wording still names the key and value.